When a file given as an FLV video turns out not to be FLV, or its header cannot be read, the video stream is silently not defined and the user gets no message. The caller should be able to report which file failed and why.

Today WriteDefineVideoStream returns false in several cases. One is SWF4, where it calls Warn itself. Others are a file whose content is not detected as kFLV, or whose first 9 bytes cannot be read, and those return false with nothing said. The caller only sees false and cannot tell an unreported failure from one the user has already been warned about. I'll add an optional std::string* problem out-parameter, defaulting to nullptr so existing callers compile unchanged. The header comment will document that it names the file and the reason unless the writer has already told the user. I prefer this to calling Warn at each exit, because the caller probably wants to word or place the message in its own context.

The SWF4 branch keeps its own Warn and leaves problem untouched. The two "not FLV" exits share one small lambda that fills in a message naming the path. Calls that should surface the text still need a look, so they pass a string and report it. A test should pin down three things. A non-FLV file fills problem with its path. SWF4 leaves problem empty. A null pointer is tolerated.